The mail settings use vague names. The sender's display name is just called "name", and the SMTP login switch is called "attestation", which does not say that it means logging in to the SMTP server. Give both clearer names in the form, in MailSettings and in SmtpControlsFor, so readers can tell what each field controls.

MailSettingsForm holds `name` and `attestation`. MailSettings has the matching `Name` and `Attestation`. SmtpControlsFor takes a parameter called `attestation`. "Attestation" reads like certificate checking, but the flag only decides whether the account fields (user and password) are enabled and used when sending through the SMTP server. `name` is ambiguous next to smtpUser. I'll rename them `senderName`/`smtpLogin` in the form and `SenderName`/`SmtpLogin` in MailSettings. This is a pure rename with no behaviour change. The on-disk key names probably need a look, so stored settings still load. I'd keep the stored keys as they are rather than migrate them.

Every user has to follow: MailFormFromSettings, ApplyMailForm, TestMailSettings, the dialog's constructor and Form(), and the tests. The dialog's `attestation_` widget member can stay as it is for now. The existing tests should keep pinning the same things under the new names. The round-trip preserves values. A stored value of 2 gives useSmtpServer true but smtpLogin false. The account fields are enabled only when both flags are on.